Starting a session on a Wi-Fi (tcp://) adapter blocks while the connect runs. Today start() opens the port synchronously, and the window just shows a wait cursor. During that time the start button cannot stop it, and the status line says nothing. The command-line monitor has the same all-or-nothing open. I want the connect to run in the background. The session should count as running, and the status line should say it is connecting and to which address. Stop should abandon the connect. The attempt should give up after a time limit. Once the open finishes, success or failure should be reported so callers can react.

Right now startSession() calls port_.openDevice() inside a try block. On an exception it re-enables the selectors, shows the port error and returns. Otherwise it creates the driver, sets running_ and starts the driver, all in one pass. That works for a serial port. A network adapter's connect can hang for a while, though, and nothing in the session knows it is waiting. running() is just running_. stop() only acts when running_ is set. The main window papers over this with an override cursor around host_->start().

My plan is to split the start in two. startSession() keeps the settings that the second half needs in a stored Opening. That is the attempt number, the adapter entry, the make, the ecu and the port text, all captured when the start happens rather than re-read later. It then calls port_.beginOpen() with a callback into openFinished(). The attempt counter matters because the callback may arrive after a stop or a restart. A stale completion whose attempt no longer matches has to be ignored. Polling the port for completion is an alternative, but I reject it: a callback with an attempt check keeps the port interface simple and handles cancellation cleanly. The callback may also fire inside beginOpen itself. In that case I must not set a deadline or show the Connecting status. Only an open that is still pending gets a deadline of kOpenLimitMs and the kStatusConnecting text, with any tcp:// prefix dropped from the address.

Now the edge cases. running() has to include the opening state so that start() does not begin a second open. stop() while opening calls cancelOpening() instead of stopSession(), because nothing is open yet. A failure after a deferred open must also undo the running indicator and the Connecting label. A failure that happens at once leaves those alone, since they were never shown. onOpenFinished(false) also has to fire when driver_->start() throws. It must not fire after a cancel. The header needs a forward declaration of AdapterEntry, plus connecting() and adapterAnswered() accessors. I still need to check the timer code to see how the deadline gets enforced.

Callers need updates too. SessionHost rearms its timers on completion. The monitor moves its CSV header and its "open failed → status 1" handling into the callback. The main window drops the wait cursor. Tests should pin down four things: an immediate open versus a deferred one, a stop during the connect, a stale completion after a restart, and the give-up at the limit.